If a Scramble or Rain window is closed while one of its handlers is still waiting, for example on a sound or message, the window may be deleted while that handler is still on the stack. The closed window should stay alive until the handler returns, then be deleted.

Right now frmScramble and frmRain handlers such as txtWord_Change, btnSolveIt_Click and Timer1_Timer play waves or show messages with a nested wait. Afterwards they check a QPointer and alive() to learn whether the window survived. So if the window is closed during the wait, it may already be gone when control returns. The test reflects that: it accepts either a null guard or unchanged state. I want closing mid-handler to be deterministic. Each handler holds a scope on an Arcade::HandlerGuard member, and an accepted closeEvent reports closed() to it, so deletion is deferred until the outermost handler returns. Handlers nest, since txtWord_Change re-enters from btnFirstLetter_Click, so the guard probably has to count depth. A refused close, where Form_Unload keeps the window open, must not mark it closed.

The Scramble test should pin that right after setText returns the window still exists but !isLoaded(), Score is 0 and CurrentWord is still "owl". After settle the guard is null, and the program-end count is unchanged. The Rain test gets the matching check.